Which playfield each game mode uses is decided in several separate places. There is a switch on the mode number for single-player, a hard-coded left/right choice for match play, and per-row level data in the level-end code. These can drift apart when a mode is added or changed. Mode facts, including which fields a mode plays on, should come from one shared description, so that every caller agrees on them.

Right now FieldOfMode switches on kModeEndless and kModePipe and falls back to kPuzzleField. Separately, MatchFieldRules picks kMatchLeftField for player 1 and kMatchRightField otherwise. The level-end sequence reads lastLevel and mode directly off its row. None of this is tied together. I want a per-mode facts record, reached through FactsOfMode, that lists the field identifiers each mode uses. I also want one mapping from a field identifier to its FieldRules, which becomes RulesOfField. With that in place, FieldOfMode becomes the rules of the mode's first field. MatchFieldRules indexes kModeMatch's fields: slot 0 for player 1 and slot 1 for anyone else, which keeps the current left/right behaviour. The level-end code reads lastLevel and mode through row.facts instead, and Words moves into its own header so the facts can share it.

The edge cases are the defaults. Any field identifier that isn't listed still maps to kPuzzleField, as the old default did. The match mode's facts must list exactly the left field and then the right field, or players would swap sides. A test should check FieldOfMode for endless, pipe and a puzzle mode. It should also check that MatchFieldRules for player 1 and player 2 still matches the old left and right rules, with centreX and scanLast still overridden.